The sources do not follow one consistent layout. Some lines run past the project's column limit. Others, such as a few entries in the chunk-table refusal test tables, are wrapped early even though they would fit on one line. Because of this, any file a formatter touches picks up unrelated whitespace churn. I want the code, the tests included, brought into the project's formatting style with no change in behaviour, so that later diffs show only real changes.

The chunk-table tests, FooterRefusals and EntryRefusals, describe each case as a brace-initialised row: a label, a lambda that changes a Footer or an entry array, and the expected outcome. A few rows were wrapped by hand. "min below the least" pushes its trailing `false` onto a line of its own. "frames far larger than their chunks" and "frames that do not add up to the frames' size" break in places the formatter would not pick. Elsewhere the problem runs the other way: one-line functions such as tableFileOf, the parseFooter bound on framesSize, and the nested parseFooter/parseEntries call in ChunkUpdate::readTable all run past the limit.

I will run the formatter over everything rather than fix these by hand, so the result matches what it produces next time and stays stable. Only whitespace and line breaks change. Tokens, the order of test cases, the lambdas and the expected error strings all stay exactly as they are. That includes the Russian messages, which I must not touch even when a row with one of them is reflowed. Because the column count on lines holding Cyrillic text depends on how the tool measures width, I will check that a second formatter pass leaves those lines alone. There is nothing new to test. The build and the existing test suite should pass unchanged, and that is the check that nothing beyond layout moved.